Nothing yet covers the full check ("Vizsgálat / teljes", the mnuVizsgTelj menu item) on data a new user builds in the application's own windows. Today it is only known to work on prepared data. We want proof that a four-level chain of sheets (institution, faculty, training site, division), entered through the register and the sheet windows, gets the right verdict. Figures that break a shipped rule must produce that one error and the "view the error list?" prompt. Once the figures are corrected, the check must find nothing and mark every sheet as checked and error-free.

The NewUser fixture already drives the register and the sheet windows the way a person would. The existing test builds the STA1INT → STA2KAR → STA3KEP → STA4TAG chain and checks the tree rows. What is missing is any run of the full check on such a chain. That check is what a user actually relies on before submitting. If it misreports on freshly entered data, for example flagging missing people or failing to mark sheets as checked, nothing would catch it. I want a test that goes through the menu and looks at the prompt, the error list and the register flags.

To keep the expected error list exact, each sheet has to be filled with everything the shipped rules probably demand: the unit chosen, the leader's position and phone, and the contact persons. Otherwise the check would also report missing-data errors and the expectation would become a long, fragile string. I describe each level as a small record holding the sheet type, the window name and a fill-in callback. Then one loop can do the insert, open, fill, save and close steps for all four levels. The first level goes through reg()->cmdBeszuras and cmdMegnyitas. The deeper ones go through insert and openByGrid. The leader position is entered the same way on the first two sheets: Enter opens the list, the typed start picks the entry, Enter moves to the phone. So I pull that into a givePosition lambda that those two callbacks capture by reference. The training-site sheet uses cmdLoadAddress and its own contact grid instead.

The division's teacher-training figures in a04t09 have no grid window in the UI yet, so I write them straight into the folder's database with folder.sql. Building those windows is separate work. I set rows s_id 1 and 11 together. Row 11 is the "of which" row of the total in row 1, so keeping them equal probably keeps any total-versus-part rule quiet. Setting o02 above o01 then breaks only the rule that s11o02 must not exceed s11o01. The expected hibalista content is a single line: code a47, sheet id 4, and the message text for that rule. I concatenate it with group_concat so that any extra error shows up in the failure output.

The check ends with a question asking whether to view the error list. I queue MsgResult::No so that no list window opens and the test stays headless. I then assert the exact prompt text. In the second run I lower o02 to 8 and expect the "no errors found" message. I also expect an empty hibalista and all four lajstromunion rows with ellenorizve = 1 and hiba = 0. That last assertion matters, because the flags are what the register shows the user afterwards.

One edge to watch is that messages is cleared before each run, so the texts reflect that run alone. The answer queued for the first prompt must not leak into the second run. The second run only shows an information message, so it probably needs no answer. Still, that needs a look if the message helper complains about unused answers.

The test should pin down four things: the prompt text, the exact single error row, the success text after the fix, and the checked, error-free flags on every sheet in the chain.